When two archive programs open a fresh archive at the same moment, they can both try to set up its tables. The second one then fails, or the archive is left half set up, so one program's readings are lost. This happens on SQLite and on PostgreSQL. The wanted outcome is that whichever program comes first sets up the archive, the other finds it already set up, and both programs add all of their readings. This matters because several imports can reasonably start together against a new archive, and none of them should fail or lose data.

Today UpgradeSchema reads the version once. It then runs each remaining step in its own ordinary transaction, and step 1 begins by creating schema_version. Nothing stops a second program from reading the same version before the first commits. Both then try step 1, and one of them fails on a table that already exists, or on whatever the step's own statements create. On a fresh PostgreSQL database there is not even a table to lock. So each step has to reread the version while holding a write lock taken at the start of its transaction, and it has to skip work that another program has already done.

I am putting that in the schema code: BEGIN IMMEDIATE on SQLite, and an advisory transaction lock on PostgreSQL. Retrying on a "table exists" error would be the alternative, but it is fragile. In this file I need a test in the fixture-parameterised suite that makes the race happen reliably. Simply starting two children gives no guarantee that they overlap.

My plan is to hold them back. A third connection opens the same archive, begins a transaction (BEGIN IMMEDIATE on SQLite, BEGIN on the server), and creates schema_version without committing. Then I start two children with KESTO_ARCHIVE_EXE, one importing a 30-reading download dated 12-05-2026 and the other a 50-reading download dated 12-06-2026, both quiet. On PostgreSQL a separate observer connection polls pg_stat_activity for sessions whose wait_event_type is 'Lock'. It stops after 10 seconds at most, once two are waiting. It has to be a separate connection, because the holder's own transaction keeps the view it first saw. SQLite has no such view, so a 400 ms sleep has to do, which is well within the time the archive waits for a lock. The holder then rolls back and closes, which releases both children together onto an empty database.

The test pins down that both children exit with 0 within 10 seconds each, and that readingCount() is 80, with Archive_problem printed when it is not. A small lockWaiters helper wraps the count query using PrepareStatement, RunStatement, NextRow and ColumnInt, and returns 0 if any of them fails. The connection string and location come from the fixture's onServer(), connection_ and location(). This needs the fixture's child helpers (StartChild, WaitChild, ChildOptions) and std::chrono and std::this_thread to be available in this file, which I still need to check.